The hex editor cannot handle documents past 2 GiB. The editing commands (typing, pasting digits or text, the delete-to-line commands and clearing a selection) carry byte positions and selection lengths in 32-bit integers, even though the document reports its size and offsets in 64 bits. With a large file, a caret, selection or insertion point beyond the 32-bit range gets truncated, and edits land at the wrong place or fail. Every edit should work at any offset the document can hold, so that large files can be opened and modified reliably.

Right now the editing layer of the view takes 32-bit ints throughout. insertBytes, insertByte, deleteBytes and deleteByte take int32_t positions and counts. The command bodies cmdInsertChar, cmdInsertDigits, cmdInsertString, cmdDelete, cmdClearIndexSelection and cmdClearSelection get the selection length as an int32_t sel, and the three insert commands copy m_selEnd.index into an int32_t at. The document underneath already works in 64 bits: its insert and remove, and the visit callbacks around it, take qint64. So the narrowing happens only in this layer. dataSize() used to cast the document size to int32_t, which explains why everything here fit together as 32-bit.

The header now returns int64_t from dataSize(), byteAt takes int64_t, and runFramed and runInsideHold pass an int64_t sel to their bodies. The signatures in this file have to follow, or the command bodies no longer match the function_ref type and the selection length gets narrowed again on the way in. I am widening the parameters and locals rather than adding casts at the boundary, because a cast would just truncate quietly at the same point. The positions have to be 64-bit from one end to the other.

A few spots need more than a type swap. In cmdDelete, lineStart comes from m_selEnd.index, so it becomes int64_t. The std::min calls against dataSize() then compare lineStart + m_lineSize with an int64_t, and although m_lineSize stays int32_t, the sum already promotes to int64_t; I still give the template argument explicitly as std::min<int64_t>. In cmdClearIndexSelection, std::min(sel, dataSize() - lo.index) has both operands 64-bit after the change, so it can deduce on its own. In cmdInsertString I drop the int32_t(n) cast on the count passed to insertBytes: n is already int64_t from s.size(), and that cast was exactly where a large paste would be cut short. The same applies to the size taken for the digit-paste record in cmdInsertDigits. The std::min<qsizetype> inside insertBytes stays as it is, since qsizetype is 64-bit on the platforms that matter here.

Some values stay 32-bit on purpose. The digit within a byte (m_selEnd.digit) and the masked byte value in cmdInsertChar are small by nature. The message helpers such as notEnoughMemoryToDelete already take int64_t, so passing n to them needs no change. I also split the one-line `default: return;` in cmdDelete onto its own line, to match the formatting elsewhere.

Edge cases: an insert at exactly dataSize() (appending) has to pass the `at > dataSize()` guard at full width. The negative-index checks (`m_selEnd.index < 0`, `at < 0`) have to keep working, which they do because the type stays signed. checkGrowth(dataSize() - sel, n) now gets 64-bit arguments. Whether its parameters are 64-bit still needs a look, along with HexPosition::index itself. The shown code in the other file still wraps lo.index in int64_t(...), which suggests it may still be 32-bit. If it is, the caret can't actually reach past 2 GiB yet, so it probably needs widening too.

Tests should use a document larger than INT32_MAX bytes, or a sparse or mocked one if the backing store allows it. With the caret beyond 2^31, they should check that typing a char, pasting digits and pasting text insert at that offset. They should also check that DeleteToLineEnd and DeleteLine clamp to dataSize(), that clearing a selection longer than 2^31 removes the full count, and that undo restores the same bytes at the same 64-bit positions.